Calling script methods is slower than it needs to be. Each `obj:Method(...)` from Lua, and each host call by name (ExecNameScript, the `_QuelCall` and `_QuelToString` hooks, and LuaIsFunctionDefined when it searches the class chain), walks the object's side table and its whole class chain again, even when nothing has changed since the last call. Host calls with arguments also pay for a stack rotation.

Repeated calls to the same method on the same object should be much cheaper. Lookup results must stay exactly what they are now: a field set, replaced or removed must be seen on the next call. A cached answer must also never keep a released object's function from being collected.

Today objIndex goes through keyName, then findAttr, then findMember with the key index. ExecNameScript, objCall and objToString call findMember with callableOnly and chain both set. findMember reads the side table of each object up the chain, and in some branches it writes back into a table slot. ExecNameScript then pushes the message handler, the function and self above the arguments, and rotates those three down to `base` with lua_rotate before lua_pcall. None of this work is kept, so a loop that calls one method pays the full walk every time.

I want a small direct-mapped cache. It is keyed by the object's `seq`, the name and the read rule: `anyValue` for object reads, where the first entry found wins, and callable-only for host calls. Each entry holds a registry reference to the function and the owning HostObject. I cache only answers that are functions. Plain values are cheap to read and change often. A per-object cache stored in the side tables would have to be cleared on every write along the chain, and that gets hard to get right. So I use one global generation: an entry is valid only while its `gen` equals the current one. In resolveSlow I read the generation before calling findMember. If anything bumps it during the walk, the stored entry is already stale and is never used.

The hard part is deciding when to bump the generation. In objNewIndex I read the old raw value first. Replacing one plain value with another plain value cannot change which function is found, and neither can writing nil over nil, so those writes skip the bump. Anything involving a function, or a field that appears or disappears (it may hide or reveal a function further up the chain), bumps it. Other places that change lookups, such as class or parent changes, or side tables created or dropped elsewhere, probably need bumpResolveGen as well, and I still need to check them. Objects with a getHook keep the old path in objIndex, because the hook must be asked first. Names with an embedded zero byte go through the length-checked comparison. pushCachedC compares against a C string, so a name with a zero inside can never match there.

Registry references keep functions alive. purgeResolveCache drops entries that are stale or whose `seq` is no longer alive, and fullCollect runs it before its lua_gc call. shutdown resets every entry before lua_close, because the references die with the state.

Some nearby costs go at the same time. In ExecNameScript I copy the arguments above self instead of rotating them, run pcall with the handler at `top + 1`, then copy the results down over the arguments and set the top. The stack check now covers `nArgs + nRes + 8`. When it fails, the call sets VSSCRIPTERR_MEMORY, clears the arguments and returns, because results cannot be pushed on a full stack. The thread-state fast path moves into an inline ts() backed by a function-local thread_local. The `lua_remove(L, -2)` calls become `lua_replace(L, -2)`. toInt64 uses lua_tointegerx so that integral floats convert exactly.

Tests should pin down several cases. A method redefined on an object or on its class is seen on the next call. Removing a field reveals the inherited method. Shadowing a method with a plain value makes `obj.x` return that value. Plain-to-plain writes keep working. A released object's cached function is collected after a full collect. ExecNameScript returns the right results for 0 and several arguments and results, and leaves the stack balanced. LuaIsFunctionDefined leaves the stack top unchanged. A float such as 3.0 converts to the integer 3.